Some C++ sources no longer match the project's formatter style. This includes the decoder tests for the CCITT and JPX filters and the fuzz-seed writer. Several statements run past the column limit or are wrapped differently from what the formatter produces, so a format check flags these files and every later edit drags in unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change to behaviour, test inputs or seed contents. Reviews and format checks should then only show real changes.

The tests build PDF fragments by joining string literals. In `PagesDrawFaxImagesAfterOtherFiltersAndInline`, a hex-encoded fax picture is passed through `test::Page` and `test::Draw` twice: once as an indirect image XObject whose parameters live in a separate object, and once as an inline image using the abbreviated keys. `PagesDrawJpxImagesWithTheFilesOrTheirOwnColourSpaceAndOpacity` builds a stream dictionary with `extra` spliced in. The 16-bit comparison in `LosslessFilesDecodeExactly` packs two bytes into a `std::uint32_t` on one long line. The `CcittFaxDecode` call with `/Columns 200000` breaks its arguments at a point the formatter would not choose. The seed writer's `FixtureSeeds` call for the jpx folder is also hand-wrapped.

The cause is hand-wrapping. The `value` line overruns the limit, which is probably 100 columns, judging by where the formatter's own output wraps. The `CcittFaxDecode` line overruns too; the other spots fit, but their breaks differ from the formatter's choices. It prefers to keep `test::Page(` on the `test::Draw(` continuation line with arguments aligned under it. It wants a binary `+` at the end of a line and the next operand indented beneath. It fills argument lists before breaking. None of this affects what the code does, but it makes the files fail a format check.

I will run the project's formatter over these files rather than re-wrap by hand. Fixing only the overlong `value` and `CcittFaxDecode` lines would leave the other spots disagreeing with the tool. Hand edits would also likely drift again the next time someone formats the file. Letting the formatter decide produces output that stays stable on later runs. I will not touch the configuration. The point is to make the code conform to the existing style, not to move the style to fit the code.

The main risk is string literals. Both image tests rely on exact spacing inside adjacent literals. For example, "/BitsPerComponent 1 " ends in a space before the next literal continues with "/ColorSpace", and "ID " is followed by `+ hex +` and then " EI Q". The formatter may move where the `+ hex` operand and the `"<< /K -1 ..."` element sit, but it must not merge, split or trim any literal. I will check that every literal keeps its text, so the concatenated PDF source stays byte-for-byte the same. The `"|"` separator between dictionary and stream data in the JPX helper needs the same check.

The seed writer gets the same treatment: only the line breaks around `Write(folder / "jpx", FixtureSeeds(...))` change. The file list and the empty prefix stay as they are, so the seed files it writes are identical. The CCITT seed lines after it already conform and keep the same content. Other sources may have similar drift. I will probably run the formatter in check mode across the tree to catch them, but I will keep any fix to pure whitespace.

No new test is needed, because behaviour does not change. The existing tests must still pass as before. The fax pictures must draw with zero wrong pixels, the 16-bit samples must still scale with `(value * 255 + 32767) / 65535`, and the oversized-columns call must still return empty with `FilterStatus::kDamaged`. A formatter run in check mode over these files should then report nothing. That also confirms that running the formatter again gives the same output.